Typing in a name box is slow. Every lookup against the kanji stroke file 漢字.dat reads and decodes the whole file from the first line, and the surname path walks every entry just to find the last count for up to three characters. Lookups should stay fast on large files while still seeing entries that were just appended. Resolving a surname also needs the count from the last entry of a character, not only the first.

Right now every operation on the stroke dictionary opens 漢字.dat, reads it from the start and closes it, and nothing is kept between calls. forEachRawEntry already has a fast path for lines in the exact layout the program writes, but it still touches every line on every keystroke. resolveSurname is worse: it calls forEachEntry, decodes each character and keeps overwriting, so the last entry wins. I want an index, built in one pass over the raw bytes, that records the first and the last entry number and count for each one- and two-byte code. It is kept only while the file is byte-identical to what was read, through text/file_cache.h, so an append is still picked up by the next lookup.

A plain cache keyed on the file's contents would force a full rebuild after each append. So when the new bytes start with the earlier bytes up to their last line end, I carry the old slots forward and index only the new lines. A last line with no line end is held apart, because an append can still change it. That tail entry must count after every other entry for both first and last. The class reads the raw entries, so it has to be a friend. lookUpEach and a new lookUpLastEach share one private routine that takes a flag. The header comment has to say the other operations still read the whole file. The randomized test should check last-entry results against the plain reading rule.